Bundling raw events into upload bundles cannot stop partway through a group once a turn's processor time is spent, so one large group can hold the worker for too long. Bundling should be able to cut a group over several bundles and turns. The server must still get every event exactly once, with the same bytes, order and audience results.

Today the database can tell bundling the oldest group's metadata fingerprint through nextMetadataFingerprintToProcess, and can drop bundled rows through deleteRawEventsWithMaxRowID. It cannot cheaply say which event names the next group contains. To evaluate a bundle against a time budget, the audience side probably needs the filters for those names loaded before any events are decoded. That way a cut after any event leaves the cache and results consistent. I will add a query that returns the distinct names of the group that bundling takes next. The group is the rows sharing the fingerprint of the oldest raw event, in rowid order, capped at kRawEventsPerFingerprint. The caller's limit is applied to the distinct names. Doing this inside SQLite avoids reading event blobs only to get their names.

Edge cases: with no open store it sets error code 2 with the same message as the other queries and returns nullopt. With an empty table the subquery yields NULL, so the result is an empty vector rather than a failure. A name that is not text is skipped. Text is copied with sqlite3_column_bytes so embedded zero bytes survive. The order of the DISTINCT output is not specified, so callers should not depend on it. Bundling, resultsForBundling, which now takes the cache, and the callers of bundleRawEvents with a Duration all change alongside. Tests should pin down that only the first fingerprint's rows count, that the limit holds, and that cut runs send identical events and results.